When Qt cannot start for some reason other than a missing display, for example when QT_QPA_PLATFORM names a platform it does not have, the window command should still fail cleanly. It should print the usual one-line message, exit with 1, and leave no PagimoScreen socket behind to block later runs.

Today StartupMessage catches Qt's fatal startup message. It prints "pagimo: the window cannot be opened: no display could be reached", adding the DISPLAY value when one is set, then flushes stderr and calls _exit(1). _exit skips normal teardown, so the instance socket under T/PagimoScreen probably stays on disk. The existing test covers only the case with no DISPLAY at all, and that case seems to fail before the socket is made. A missing platform plugin fails later, inside Qt, after the host is already listening. My fix is to call InstanceEnd() right before _exit. I keep _exit because the process cannot safely go on running through Qt's teardown at that point.

The test runs Pagimo with Debug=Off and with DISPLAY and WAYLAND_DISPLAY unset. It sets QT_QPA_PLATFORM=nosuch. It should pin down four things: rc is 1, stdout is empty, stderr is exactly the one line with no " at DISPLAY=" suffix, and HostExists on the socket path is false.